Writing out a very deep XML tree can exhaust the stack and crash, because the parser accepts nesting thousands of levels deep. The indented output also grows with the square of the depth. Attribute values containing runs of spaces do not survive a save and reload: they come back with the runs collapsed. Saving to a file fails silently, with no hint whether memory, permissions or the disk was the cause. A document whose text is empty is also refused. Serialization should handle any tree the reader accepts, round-trip attribute text exactly, and log why a save failed.

Right now `PutCompact` and `PutFormatted` call themselves once per level. The parser accepts nesting up to `XmlMaxDepth`, which is 10000, so a tree it happily loads can blow the machine stack in `GetXml`, `FormatXml` or `SaveToFile`. `PutIndent` also writes `2 * depth` spaces before every line. For a chain of nested elements the total indentation is quadratic in the number of nodes, so a deep but small document becomes a huge text. I want both writers to run in a fixed amount of machine stack and to produce output roughly linear in the size of the tree.

Adding a depth guard is not enough, because it would refuse trees the reader produced. Instead I'll write one iterative walker, `WalkTree`, with an explicit vector of frames, each holding a node and the index of its next child. It takes two callbacks. `open(node, depth)` writes what comes before the children and returns whether to descend. `close(node, depth)` writes the end tag. The compact and indented forms differ only in those callbacks, so both share the walker, along with a small `PutEndTag` helper. When a frame is popped, its depth is `stack.size() - 1`, which matches the depth the node was opened at, so the opening and closing indents line up. The prefetching of the next sibling moves into the walker. It now prefetches the next node and its name and value, rather than node i+2 plus the texts of i+1. Indentation gets capped at `XmlMaxIndentDepth`, which lives in the header next to `XmlMaxDepth`.

Edge cases in the callbacks need to stay as they are. A childless node with an empty name writes nothing. In compact form a childless node with an empty value becomes `<name />`. In indented form a childless node writes its escaped value inline between its tags, followed by CR LF.

The attribute problem is on the reading side: the reader reduces runs of spaces in attribute text. `PutEscaped` therefore has to write every space that follows another space as a numeric reference when `attribute` is true. The first space of a run stays literal, so ordinary text looks the same. Element text is left alone.

For saving, `Collect` currently returns an empty value on out-of-memory, and `SaveToFile` treats empty bytes as failure. That conflates running out of memory with a document that legitimately serializes to nothing, and it explains nothing to the user. I'll make `Collect` return a `std::optional`. The public getters fall back to empty text or an empty buffer, so their behaviour doesn't change. `SaveToFile` writes the document and its trailing CR LF in the same sink instead of appending afterwards. It logs an error when memory runs out. The local `ReplaceFile` goes away in favour of the shared one in `platform/unReplaceFile.h`, which reports `Ok`, a `Reason` and `Notes`. The save logs each note as a warning (the file was written, but something went wrong) and logs the reason as an error on failure. That header and its result type have to exist alongside this, so the POSIX includes here can go.

Tests should check several things. A tree nested close to the parser's limit serializes in compact and indented form without crashing, and reloads to the same structure. Indentation stops growing past the cap. Attribute values with double and triple spaces survive a round trip. An empty document now saves as CR LF. A save into an unwritable location returns false and logs the reason. Destroying such a deep tree probably needs the collection's non-recursive `Clear` as well, which is worth confirming in the same test.